When several --object options are given and one is bad, the error does not say which one. A name holding a control character is reported only as "the name holds a control character", with neither the name nor the option's position in the message. Separately, an objects file saved as UTF-8 by Windows editors starts with a byte-order mark, and that mark is read as part of the first line. Errors should point at the offending object, and such files should parse like files without the mark.

Today takeValue hands each --object value to parseObject and, on failure, passes the reason straight to reject. The message therefore reads "--object: <reason>" however many --object options came before it. With a long command line the user has to bisect. parseObject's control-character message also drops the name it is complaining about. I want the name quoted in that message, and I want every --object failure to say which occurrence it was, as in "(the 3rd --object)". Whether the control characters get escaped where the error is finally printed still needs a look, because the message now carries them raw.

To count occurrences I add a counter to Parser and bump it before parsing, so it counts options read, not objects stored. That gives the user's own position on the command line even when earlier objects were accepted. It is simpler than threading an argument index through, which the code does not offer. The ordinal helper needs the 11th–13th exception: n % 100 between 11 and 13 takes "th", otherwise the last digit decides. A test should cover 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st and 111th. The "at most 100000 objects" path stays unannotated.

For parseObjectsText, a leading EF BB BF is skipped by starting the scan at offset 3. lineNumber is untouched, so the first line is still reported as line 1. The mark is only honoured at the very start of the text. Tests should check that a file with the mark parses the same as one without, that error line numbers are unchanged, and that a lone mark gives no objects.